When a 4x4 block's picture comes back, the block coder can reuse stored values that were written under an older palette. Today it stamps a block with the palette in use when the picture is seen, not the palette its decoded values were actually written in. A block that is kept uncoded across a palette change is therefore marked current, and its stale values can be offered again as if they were valid. Recalled values should only be reused when they truly belong to the current palette.

Right now `recall` sets `r.nowColours = mColourEpoch` every time it hashes the block's picture. Later, when the picture changes, it copies `mDecoded` into `r.values` if `nowColours` matches the current epoch. But `mDecoded` only changes when `commit` writes the block. If a palette change happens while a block is merely kept, `nowColours` records the new epoch and `mDecoded` still holds values coded in the old one. Those values then get stored in `r.values`, with `stoodColours` set to the wrong epoch, and returned as a valid match.

The epoch belongs to the act of writing, not the act of looking. So I am replacing `nowColours` with `written`, set in `commit` to `mColourEpoch` for the block whose pixels it just stored into `mDecoded`. `recall` then keeps values only when `written` equals the current epoch, and copies `written` into `stoodColours`. The "longer" test for an unchanged picture now asks whether the kept values are in the current palette (`stoodColours == mColourEpoch`) rather than comparing two recall-time stamps. This way a refresh in the current palette cannot replace a stood entry of the same picture from an older one. `commit` derives the block index from `b.x0 / 4` and `b.y0 / 4` with the same row stride as `recall`. I guard it against the size of `mRemembered` in case that vector is empty or a block falls outside it. The struct comment in the header needs updating to match.

A test should code a block in one palette and advance the epoch. It should then keep the block unchanged for a frame, change the picture, and bring the first picture back. `recall` must return null in that case. It must still return the values when the block was coded again in the new palette before its picture changed.